When a rename run creates new folders on the way to a file's new path, undoing that run puts the files back but leaves those folders behind, empty. Undo should remove folders the run created once they are empty again, so an undo actually restores the tree as it was.

Today the journal records only one line per settled file: the old path, the new path, the size and the mtime. Contents carries only copies and entries. Nothing notes which parent folders the run had to create, so the undo can move files back but has no way to tell a folder it made from one that already existed. I want the journal to note each ancestor folder of a new path whose birth time is at or after the moment the journal began. I take that moment from the coarse realtime clock, because file times come from that clock, so a folder made just after the start never looks older. Walking up from the file, I can stop at the first folder that is already noted, or is older than the start, or whose btime statx cannot report. Anything above such a folder is probably older too, and when btime is unknown I would rather skip a folder than delete one the run did not make.

Each folder gets its own "folder" line, written before the file's entry line. The header declares m_began, m_foldersNoted, noteFoldersMade and Contents::foldersMade, and read() parses those lines. The undo code has to remove the noted folders deepest first, and only when they are empty. Tests should check that nested new folders are journalled once and removed on undo, that pre-existing folders are never recorded, and that a folder still holding foreign files survives the undo.